On a fresh account the per-user config, data and cache folders often don't exist yet. When the program tries to write its settings, user data files or preview files there, the write fails because the parent directory is missing, and settings are lost on exit. Whatever location the program hands out for writing should be usable straight away, even the very first time the program runs.

Right now, in the non-portable case, `settingsFile`, `dataFileForWriting` and `previewFile` join `userFolder(...)` for the generic config, data or cache location with `normalised(name)` and return that path. Nothing makes sure the directory exists, so the first write on a clean home directory fails. This matters more now that the smoke run closes the frame the way a user does, so the settings get written. I'll add a small helper that runs `QDir().mkpath` on the file's absolute parent folder and then returns the path unchanged. Each of the three writer paths gets wrapped in it.

I'm not putting this inside `userFolder` itself. A normalised name can hold subfolders, so the folder that has to exist is the file's own parent, not the user root. The helper also stays off `settingsFileForReading`, so that reading never creates folders as a side effect. Portable mode returns `path(...)` untouched, and I leave it that way. `mkpath` is fine when the folder already exists. A test should point the user locations at an empty temporary home, call each writer function, and check that the parent directory now exists and the returned path is the same as before.